When a diagnostic names a file whose name has non-ASCII UTF-8 bytes, both the human and JSON output mangle the name. For example, "naïve.tml" comes out as mojibake because the whole message text is decoded as Windows-1252. File names and paths should be printed exactly as the system gave them. Book text, such as a book title, should still be converted from Windows-1252.

Right now formatHumanLine and formatJsonLine both pass the whole report.text through windows1252ToUtf8. That decoding is right for book text. Message arguments that are paths, though, arrive as the system's raw bytes, which are usually UTF-8 already, so converting them a second time corrupts them. The report now carries a list of TextSpan in report.paths, filled from a table of known path-bearing formats. So the printer can decode only the gaps between those spans and copy the spans through unchanged. I'll put that in a shared reportTextUtf8 so both output formats agree, and declare it in the header so tests can call it directly.

The spans are computed elsewhere, so I should not trust them blindly. I skip any span that starts before the current position (overlapping or out of order) or that runs past the end of the text, and that part is decoded along with the surrounding text. After the last span, the tail is decoded. The tests should pin down a mixed message: "Writing book <Café> from file <naïve.tml>...". In it, the Windows-1252 é must become UTF-8, while the UTF-8 path stays as it is. This should hold in the JSON line as well. An end-to-end run on a missing UTF-8-named file should check both output modes.